Several places in the Python binding layer have to do work while a Python error is already pending. Examples are reporting an unsendable object that is dropped on the wrong thread and rewriting a TypeError with an argument prefix. Each place stashes and restores the error by hand with the fetch/restore calls. This is easy to get wrong, and an early return can lose or leak the error in flight. I want one reliable way to set the pending error aside and make it pending again, or to replace it on purpose.

Today report_foreign_drop fetches the pending error into three raw pointers, raises and writes an unraisable RuntimeError, then restores the error. prefix_type_error fetches and normalises the error, wraps the three parts in Ref, and has an early return when building the replacement fails, leaving that failure pending. Each caller handles the fetch/normalise/restore triple itself. I will add a small RAII class in the shared header. It fetches in the constructor and restores in the destructor unless discard() was called. value() normalises lazily and returns a borrowed instance, or null when nothing was pending. It is non-copyable because it owns the three references.

Restoring at scope end replaces whatever the inner work left pending, which is the right behaviour for report_foreign_drop. prefix_type_error always replaces the original: with the prefixed error, or with the failure from building it. So it calls discard() on both paths and sets the replacement only when it exists. I considered a "release" that hands back Refs, but discard matches the only current caller that replaces the error. Tests should check that a pending error survives a foreign drop, and that a prefixed TypeError keeps its __cause__.